After a tariff schedule write, edits the meter did not take can be lost: writing one part resets the editor and discards unwritten edits to the other part. The user also cannot see which tabs differ from the meter, and a cut write may show two messages. Untaken edits should stay and be visibly marked.

Today `setResult` has two paths. If a write was not fully written, or a reading resumes a cut write, the whole editor is kept and only the active calendar follows the meter. Otherwise the editor takes the meter's schedule wholesale and, after a write, `tellWritten(writeMask)` runs. So a successful write of only the special days replaces unwritten passive calendar edits with what the meter holds. A cut write's own message is probably followed by a second one from `tellWritten`. Nothing marks a tab whose content differs from the meter.

I'll read the typed schedule and `hasUnwrittenEdits` before `meterSchedule` is replaced. Then I'll build the shown schedule from the meter and, after a write or a resume, put back each edited part the meter did not take. The result must carry a `takenMask`, and its `write` must report whether it already told the user. The active calendar always follows the meter. `tellWritten` runs only when the write told nothing, and only for the parts that were taken. A new slot, `markUnwrittenEdits`, is connected to `scheduleChanged` and also runs after each result, so the tab captions turn bold. Tests should cover a meter with its own passive calendar and one with an empty calendar. They should check that a one-part write keeps the other part's edits, what an activation may do, and that a cut write shows exactly one message.